The sheet pane can be dragged so small that not a single row of the bank sheet stays visible. Docking the memory channel window at the top or bottom of that pane also eats into the sheet's rows. However the user resizes the pane, the title, the header, the fixed rows, one ordinary row and the horizontal scroll bar should stay in view. A docked bar should make the pane grow rather than take rows.

Today cuiSheet can only report RequiredSize, the outer size that shows every cell. That is no use as a minimum for the pane. I need a height for a given number of rows: the frame, the title bar and the header, plus the grid's own frame and its horizontal scroll bar's size hint, plus every fixed row and then the next `rows` non-fixed rows. Rows of height zero are hidden and must not count toward the requested number, so I only decrement for rows with h > 0. The loop also stops at RowCount, so a short sheet is handled. Without a model it returns only the chrome, frames and scroll bar.

The frame-plus-title-plus-header part already sits inside RequiredSize, so I will move it into a private ChromeHeight that both use. I will also switch from isVisible to isHidden. isVisible is false whenever an ancestor is not shown yet, and the minimum is computed in SheetShown, possibly before the window appears. The main window feeds HeightFor(1) to the pane layout and separately accounts for the docked bar.

A test should check that HeightFor(1) covers the fixed rows plus the first visible non-fixed row, and that a hidden row is skipped. It should also drag the pane splitter down and confirm the sheet pane does not shrink below that height.